The bridge class keeps its own copy of the global BPM control path, "/Mavrisk/Global/BPM", even though this is a host-level control path that other parts of the plugin probably also use. Two separate definitions can drift apart. If they did, tempo would stop reaching the web UI, or would be sent twice. The BPM path should be defined once, in a shared place, and the bridge should use that definition.

Today `BridgeCore` declares `tempoPath` as a static string_view in its header. It uses this constant in four places. In `uiReady()` and `poll()` it skips any page parameter whose path matches it, and it pushes `parameters.hostTempo()` to the UI under that path. `poll()` only pushes tempo when it differs from `lastSentBpm` by more than 0.001. The host-parameter side is the natural owner of control path names, so I am removing `tempoPath` from the bridge header. I will include `HostParameters.h` and use its `ControlPaths::bpm` in all four spots. I prefer this to keeping a bridge-local alias, because an alias would still be a second name that someone could later turn back into a literal.

The main risk is the string value. `ControlPaths::bpm` has to be exactly "/Mavrisk/Global/BPM". If it differs, the skip no longer matches, BPM gets sent as an ordinary page value, and the UI listens on the wrong path. It also has to compare cleanly with the `paths[i]` entries and pass to `pushParamToUI`. I still need to check for any other references to `BridgeCore::tempoPath` elsewhere in the project. A test should check three things: `uiReady` sends BPM exactly once with the host tempo, `poll` skips the BPM entry in `paths`, and `poll` re-sends tempo only when it changes by more than 0.001.